The main window's built-in commands are getting a real dispatcher, and it calls into molecule and file operations that do not exist yet: saving, save-as, saving the selection, copying a picture, pasting, editing, finding from the clipboard, grouping by similarity, selecting neighbours and flipping. The program must still build, and each call must be recorded so tests can see which command ran with which arguments.

This file already holds pending entry points such as ObjWrite, Pg_ReadXlsxFile and Pg_OnMenu. Each one reports its call through PENDING_STUB, and any value it returns comes from PendingResult. Until now SirelMain::RunCommand was one of these pending calls and returned PendingResult with a default of 1, so no built-in command reached anything here. Now that the dispatcher is being written, it needs these operations to exist. Writing the real operations belongs to later packages. So I add recording entry points in the same style. Each one passes its arguments, apart from the window, as text: numbers through QString::number or arg, and bools as "true" or "false", with an object and its flag joined by a space. That way a test can check the exact command and its arguments.

The return values need care. Pg_SaveFileDialog returns an empty QString, which the dispatcher probably reads as a cancelled dialog, so save-as should then do nothing. Pg_FindFromClipboard goes through PendingResult(__func__, 0) so a test can script the count it returns. Pg_SaveToOutFile records g_outputPath, and I still need to confirm that name is visible in this file. The header also declares the molecule commands. I should check where Pg_SaveFileDialog, ObjWriteAs, ObjWriteSelected and Pg_SaveToOutFile are declared. Tests should check each call's recorded name and argument text, the find count defaulting to 0, and the dialog returning an empty path.